The spindisk `make` command's stderr messages are inconsistent with each other. The success summary names the format as "65d image". The refusal for an existing output file reads "'…' exists; use --force to overwrite it". The format should be named the way users see it as a file extension, ".65d image". The overwrite refusal should put its hint in parentheses after the fact, "exists (use --force to overwrite)". Scripts and users reading these lines should get one steady style. The end-to-end tests must expect the new wording.

Today `spindisk make` prints a summary to stderr that begins "wrote <path>: 65d image, 5.25-inch disk". When stdout is the target, the path part is "standard output". When the output file already exists and `--force` is absent, it exits with status 1 and prints "spindisk: '<path>' exists; use --force to overwrite it". The format label is written without its leading dot, which reads oddly next to a file named hello.65d. The refusal also uses a semicolon-and-imperative style that probably differs from the other refusals.

I want the label to read ".65d image" in both the file and standard-output summaries. The rest of the summary stays as it is: "5.25-inch disk", the program range, the tracks line and the start address. I want the exists refusal to read "'<path>' exists (use --force to overwrite)". I would rather change the label where the format's display name is produced than patch each message string. Then every summary, and any other place that names the format, stays in agreement. That source still needs a look to confirm nothing else depends on the dotless form. The same goes for other refusal messages, which probably should follow the parenthetical style too.

The end-to-end tests should pin the exact text. SummarySaysWhatWasWritten checks the full head of the summary for a named file. OtherOutputsAreWhatTheirWritersWrite checks that stderr starts with the standard-output summary while stdout carries the image bytes. RefusedDisksSayWhy checks the whole refusal line. It also checks that the existing file still holds its three original bytes after the refusal, and that `--force -q` then succeeds and writes a 92160-byte image.